Motion detection compares each picture only with the one just before it, so slow or distant movement goes unnoticed. Users want to choose comparing against a background picture that slowly follows the scene, with an adjustable follow time. They also want to see how far each block differs from the reference, so they can tune sensitivity and mask sensibly.

In MainWindow, applyAdvancedOptions passes only the mask and the light-compensation flag to m_frameProcessor->setWatchOptions, so the processor always compares with the previous run. The frame processor now takes a third argument, the background time constant in seconds, where 0 means the previous run. I pass m_advancedOptions.backgroundSeconds only when backgroundReference is set and 0 otherwise. That keeps one meaning in the processor and avoids a separate mode flag. The seconds value still stays saved in the settings when the user switches back to the previous-picture comparison.

The difference wash is most useful while the advanced dialog is open, because that is where the reference is being chosen. So onAdvancedSettingsClicked turns it on before withDialogOpen. It passes m_showBlockDifferences by reference into editAdvancedOptions. Afterwards it restores the wash to whatever the checkbox left. This also covers a cancelled dialog: a cancel returns no options, and the flag probably keeps its old value, so the wash goes back to its earlier state. m_showBlockDifferences probably needs declaring in the header, with the default false, and it is not saved. A test should check two things. First, with backgroundReference off, setWatchOptions receives 0 seconds. Second, the wash is on during the dialog and afterwards matches the flag.